The main window controller carries all the code that sizes the window: the world table's column widths, the opening size bounded by the screen, and the settings area's height. This bloats a class that already has many jobs. That sizing logic should live on its own, so the controller stays readable and the sizing can be understood and tested apart, with no change in behaviour.

Today WevelConfController has three private members for geometry. fitTableColumns builds a ColumnFit per column identifier and hands them to tableWorlds. fitToScreen gives the window its size hint once, guarded by fitted_. It widens the window to the settings contents' width and bounds the result by the available screen area minus an estimated frame. fitSettingsHeight runs on resize and, queued, on layout requests from scrollSettingsContents. None of this touches undo, the session or the worlds. It only needs the window, the settings scroll area and the table, so I move it into a small WindowFit class built from those three.

The controller keeps a unique_ptr to it, created after the table's placeholder is set. The fitted_ flag goes with it. showEvent and resizeEvent forward to it. The queued call in eventFilter becomes a lambda, because the method no longer belongs to the controller.

WindowFit still needs what the old code reached through ui: scrollSettingsContents, the central layout, the style's pixel metrics and the screen. Probably it gets these through the widgets it holds, and that needs a look.

A test should pin down three things. The first show resizes to the wanted size within the screen. A later show only bounds the user's size. The column fits match the old ones.